The randomized command test sets the insert mode through the process-wide config singleton. The mode is shared state, so it can leak between tests and does not belong to the project under test. The insert mode should come from the project's own settings, so each test stays isolated.

On each random step, the seeded command test picks an insert mode with Pick(3) and writes it to CConfigData::Instance(). That global outlives the fixture. Other fixtures had to reset it in their constructor, SetUp or TearDown just to stop it leaking. Meanwhile the project appears to read its insert mode from its own settings. If so, the global write may not even reach the code path being exercised. I'll set the mode through project.Settings().config.SetInsertMode(Pick(3)) on the fixture's project. Once that is done, the runconfig/ConfigData.h include is unused here and can go.

The same switch is needed in the sibling command tests, the fuzzer and the options UI. Their reset-the-global boilerplate can then be dropped. The test keeps its purpose: for a given seed, the commands under each of the three modes should still produce the same results, byte for byte.